Destroying a capture or playback sound object while its device is still open can crash or corrupt memory. The background worker keeps delivering buffers after the object's own data is gone. Destroying either object should always stop the worker first, even when the caller never closed the device.

CSoundIn and CSoundOut derive from CSoundDevice, and each overrides OnBufferDone, which the worker thread calls as buffers complete. CSoundIn's callback reads its window lists, and CSoundOut's reads its conversion buffer. If an owner destroys either object without calling Close, the derived members are destroyed first. The base destructor runs only afterwards, so a worker that is still running can call into members that are already gone. Any Close that the base destructor might do would come too late for the same reason. The call has to sit in each derived destructor, where the derived state is still alive.

I'm adding an overriding destructor to each class that calls Close(). Calling Close twice must be harmless, and so must calling it on a device that was never opened. I still need to check that Close is idempotent and that it joins the worker rather than just signalling it. A test should open each device, destroy it without closing, and confirm that no callback runs afterwards.